The test suite names the player bar's buttons kBtnJing, kBtnDong, kBtnPlayText, kBtnPre and similar. Some of these names, like Jing and Dong, are unclear to a reader and say nothing about what the button does. Tests that click them are hard to follow. The button rectangles should carry names that say what each button does (collapse, lock, channel, previous, next, exit). Every test and failure message should use those names consistently.

The shared test header defines the bar's buttons as ScreenRect constants in bar coordinates. Some names are terse and some are opaque. It is unclear what kBtnJing and kBtnDong mean. From the collapsed-bar test, one collapses the bar and sets IsShow to "0". The other, clicked once the pointer brings the bar back down, locks it at the top edge and sets IsShow to "1". I want to rename all six by their role: channel, previous, next, exit, collapse and lock. I will keep the rectangles' values exactly as they are, so nothing a test clicks or measures moves. Adding aliases next to the old names would leave two vocabularies, so I will replace the old names outright.

Every use has to follow: the chooser helpers that click the channel button, the wallpaper-stepping test, the first-run exit test, and the collapsed-bar test. In the collapsed-bar test the pointer is moved to the lock button's centre before it is clicked. That call becomes longer with the new name, so I will wrap it. The failure messages still name "Btn_Next", "Btn_Pre" and "Btn_Exit", so I will change them to "nextButton", "previousButton" and "exitButton" to match the new naming. Nothing in behaviour changes, so the existing tests themselves are the check. They should compile and pass exactly as before.